The available-fire-flow sweep runs many trial balances per node. Each trial only changes the hydrant's demand, yet the solver starts each one from whatever heads the previous trial left behind. Trials far from the last one therefore cost many iterations, and the whole-network sweep is slower than it needs to be. Trials should start from a better estimate of the heads at the new flow, so they converge in fewer iterations. The fire flows found must stay the same. The sweep benchmark should also exercise realistic service pressures.

In ZFireFlow::Search each trial sets hydrant->NodeFlow to baseDemand + q and calls net.Balance(). If the previous balance failed, it first restores the base state. Otherwise the solver starts from the heads of the last converged trial, or from the base heads on the first trial. As q jumps between trials, those heads can be far from the answer. Near the answer, head at each node varies smoothly with hydrant flow. A line through the heads of the last two converged trials, evaluated at the new q, should therefore land much closer than the last trial's heads alone.

I'll record the node heads together with the q they belong to. A snapshot at q = 0 is taken before the loop, and a new one is taken after every converged balance, with the previous snapshot kept as the older one. Before each balance, once two snapshots exist, I set NodeHydrElev on the solved nodes to the extrapolated value. Solved nodes are those with IsFlowKnown() and not IsCutOff(). Fixed-head nodes and cut-off nodes must keep their own values. I'm sticking to two points rather than fitting more: the relation bends away from linear over larger steps. For the same reason I skip the prediction when the step is more than three times the spacing of the two snapshots. That check is written as a negated comparison, so it also skips the prediction when the two q's are equal and the ratio is infinite or NaN. After a failed balance the base state is restored, and the prediction still comes from the last two converged trials.

The benchmark grid has free heads far below zero at its native demands, so it gets demands scaled to 0.15. A test should confirm that every node's fire flow is unchanged and that the number of balances per search doesn't grow.